When a user is refused a port or function key, the warning dialog only says "No Permission!" or that the operation involves ports the user may not use. It does not say which port or key was refused. The warning should name the first refused item, so that users know which right to ask an administrator for.

Today PortRights calls its Warn callback with only a Warning value. portAllowed, functionAllowed and outputsAllowed all know exactly which port or key failed, but that information is lost at tell(). DialogLauncher::allowed checks the function key and the input port together, then shows a plain "No Permission!" confirm of its own. So both paths can only show generic text. I'll widen the callback so it also receives a small description of the refused item: a number plus a category, where 0..3 is a port category and -1 means a function key. A negative number names nothing, which covers callers with nothing to name. This is easier than adding a second callback or formatting text inside PortRights. Turning the item into a label stays in the warning code, which probably reuses the permission-layout labels.

tell(), every Warn lambda, RightsWarning::show and DialogLauncher all have to change together. The launcher should say whether the function key or the input port failed. For outputsAllowed, the test should check that the first refused output is reported with the Output category, and that only one warning is raised.